A flood of hello datagrams, each with a new device ID, is not tested against the device server today. We need assurance that it cannot grow the device table without limit, slow the API down or exhaust memory. The table should stop at a configurable bound (`max_devices`), and a full table should be reported once rather than on every refused hello. The API must keep answering promptly throughout. A device that was already known before the flood must still be reported gone when it falls silent and must connect again on its next hello. This matters because one sender on the device network could otherwise degrade the server for everyone.

The device test fixture's `StartServer` writes a fixed `quillon.conf` before it launches the binary. That file sets the client and device addresses, `stdout_log_level = trace`, and turns off stderr and logfile logging. No test can change the configuration, so none can lower the device bound or the log level. I want `StartServer` to take optional extra text and append it after the defaults. This relies on the config reader letting a later line override an earlier one. The fixture comment will say so, and I still need to confirm the reader really works that way. The existing callers pass nothing and get the same file as before.

The new test sets `max_devices = 256` and `stdout_log_level = verbose`. Verbose is presumably enough to keep the "Found new device" lines and the table-full warning while producing less output under 10,000 hellos than trace does. A known device, `aabbccddeeff`, says hello first, so it already occupies a slot before the flood starts. A second fake device then sends 10,000 hellos with distinct IDs built from a counter. The sender pauses 10 ms after every 200 hellos so the server's receive buffer is not simply overrun. That matters because datagrams dropped by the kernel would prove nothing about the bound.

The assertions follow from the requirements. Exactly 256 "Found new device with device ID" lines must appear, counting the known device. The "WARNING: Device table full (256 records): hello of new device ID" message must appear exactly once, so the warning is rate-limited or one-shot and not printed per datagram. For memory, I read VmRSS from `/proc/<pid>/status` before and after the flood and require growth under 6 MiB. That is loose enough for allocator noise but would catch unbounded records. I return -1 when the field is missing and assert the starting value is positive, so a missing value cannot pass silently.

Responsiveness is the flakiest part. A separate thread keeps sending `version` over one API connection during the flood and times each round trip. On a loaded machine one slow answer is possible, so only two consecutive answers slower than `Scaled(Ms(50))` count as a stall. A failed or wrong answer ends the prober and counts as a failure. I also require more than ten samples, which means the prober really ran during the flood. It does not guard `max_element`, since that check comes after the stall check and does not stop the test. The stall message calls `max_element` only when a stall was counted, and a stall needs samples, so the vector is not empty there.

The counters `nStalls`, `nFailures` and `vecUs` are written only by the prober thread and read only after `join`, so they need no atomics. Only the stop flag `bFlooding` is atomic. After the loop I wait 500 ms so the last hellos are processed before I read the output and memory figures.

Finally, the bound must not lock out legitimate devices. The known device goes silent, so I wait for "DEVICE_DISCONNECTED on all connections for device aabbccddeeff". It then sends another hello, and the count of its DEVICE_CONNECTED lines must reach two. Whether the disconnect frees its slot or keeps the record, that reconnect has to work while the table is full of flood IDs. I finish by checking that the server still answers `version`. The test needs `<algorithm>`, `<atomic>`, `<cstdio>` and `<vector>` added to the includes.